The GIF image class is only a persistent object, not a picture. It cannot be drawn on a canvas, loaded by a picture from a ".gif" file, put on or taken from the clipboard, or assigned to and from ordinary bitmaps. Its frames hold encoded data but never give a bitmap back. GIF support should behave like any other graphic format: it draws, reports and sets its size, streams, is stored in form data, handles the "GIF Image" clipboard format, can be converted to grey, and accepts new frames made from any picture. Without this, GIFs cannot be used wherever the program expects a picture.

Today TGIFImage derives from TPersistent. It reads and writes GIF 87a/89a through ReadGif and WriteGif, keeps frames with their extensions, and exposes its own OnGifProgress and OnChange events plus a virtual Changed. A frame owns its encoded TGIFItem data and can encode from a 1, 4 or 8-bit DIB, but it has no decoded bitmap. Comments and extension sub-block lines are held as QStringList. Nothing registers the class for the "gif" extension or for a clipboard format, so the picture machinery never reaches it.

The fix is for TGIFImage to become a TGraphic, and that drives most of the other work. The graphic contract needs Draw, GetEmpty, width and height getters and setters, stream load and save, clipboard load and save, and Assign/AssignTo. I could wrap the GIF in an adapter graphic and leave the class alone. But then progress, change notification and assignment would be spread over two objects, and callers who hold a TGIFImage would still not have a picture. Inheriting is simpler. OnGifProgress becomes OnProgress, the picture's progress event. The public OnChange and virtual Changed go away. Changed now forwards to TGraphic::Changed(this), so listeners on the graphic see edits. NewFrameForTest is no longer needed, because AddFrame(TGraphic*) is the public way to build frames. EncodeFrames moves to public next to DecodeAllFrames and EncodeAllFrames.

Each frame gets a lazily decoded bitmap_ through GetBitmap, a Draw that can honour transparency, Assign/AssignTo, EncodeFrame (which reduces a deep bitmap to 256 colours) and ConvertToGrayscale. Greys use (77r + 150g + 29b) >> 8. If the frame's data is shared with other frames, converting the colour table has to affect every sharer. Otherwise the bitmap itself is reduced to greys, and with encode on the data is rebuilt from it. The comment getter and setter switch to TStrings* so they fit the framework's string property style. Because of that, TGIFData and TExtension switch to TStringList. TGIFData then needs an explicit copy constructor that copies the fields and Assigns the comment list, since TStringList probably does not copy by value. The reader's ReadLines and the writer's WriteLines move to TStrings, and the placeholder ResolveColor gives way to the real ColorToRGB.

There are edge cases to pin down. An image with no frames must still hand out a bitmap: CurrentBitmap first creates one frame from an empty bitmap. When FrameIndex is outside the list, CurrentBitmap falls back to frame 0. On the clipboard, the whole file goes out as "GIF Image" only when every frame has data. Otherwise frame 0's bitmap is used, and CopyToClipboard always puts the bitmap there as well. GetPalette returns an empty vector when there are no frames. IsTransparent needs both the framework's transparency switch and a transparent colour in some frame. Form data is a 4-byte byte count followed by the file.

Registration has to happen once at start-up, both for the "gif" extension and for CF_GIFIMAGE. An unregister routine is needed so tests and shutdown can undo it. The implementation will pull in bitmap, canvas, clipboard, picture and the graphic utilities, and color_reduction needs a BitmapToDIBFile for encoding. Any callers of OnGifProgress, OnChange or the QStringList comment API will need a look and an update.

Tests should cover a load/save round trip through a picture by extension, and the clipboard both with and without encoded data in every frame. They should check the grey formula on a colour table that is shared between frames, and confirm that AddFrame with a plain bitmap makes the new frame current. Form data should round-trip with its byte count. An empty image should report empty and yield one frame on first bitmap access. Registering and then unregistering should leave no trace of the format.